When orvexa runs as root and a command needs privileged work, such as switching an extension on or off with `orvexa extensions --toggle`, it goes through the privileged helper and installs and starts it if needed. A root run can do that work itself, so this leaves a helper installed and a socket behind that nobody asked for. Root runs should do the work directly and install or start nothing; the helper should appear only when it is explicitly installed. A move that cannot be done should still fail with its specific reason and leave the item where it was.

Today the extensions toggle tests treat the helper as the only route for the move. Each test sets the bundle identifier to "org.orvexa.cli" so the program finds a helper, then starts a `testing::RunningHelper` in the test process. The failure test uses the helper server's `walkHook` to delete the item just before the helper moves it, and expects a "No such file or directory (code 6)" message. All of this assumes the command line hands every privileged move to a helper process, even when the command line is already root.

That assumption is what I want to drop. A root process can rename items under /Library itself. Routing through the helper means a root run installs files under PrivilegedHelperTools and leaves a socket under /var/run, a long-lived side effect of a one-off command. The related tests for flush-dns and for cleaning move the same way: as root the program runs the tools or removes the items itself and installs nothing. A non-root user without the helper gets the failure plus a message saying what to run, and the helper is not installed on the way.

For the root path I would rather run the helper's own operations in process than write a second move routine, so that the path checks and refusal texts stay identical whichever side does the work. That is probably why the expected error text still says "the helper does not follow links" even when no helper runs. I don't want to keep the connection and stop the helper afterwards, because that still installs it. A separate code path for root would risk drifting from the helper's checks.

The failure test needs a new trigger, because with no server there is no `walkHook` to delete things mid-move. A good trigger is to make the destination unusable: I create "/Library/Internet Plug-Ins Disabled" as a plain file, so the move has to refuse it as "a symbolic link or not a folder" with code 6. The item must still be in place afterwards, with its x file intact. The disabled folder name has no parentheses, matching what the helper server test now uses. The unknown-path case keeps its existing "no listed extension" message.

The RunningHelper setup and the bundle identifier setting leave these tests, and so do the includes of privilege_helper.h and helper_fixture.h, which this file no longer needs. The CLI tests elsewhere pick those includes up where they now compare against the not-installed text or start a helper for a user. The flush-dns test drops its stop-at-end cleanup because nothing is started any more.

The toggle test should pin down three things. Toggling works in both directions as root. After the run, neither PrivilegedHelperTools/org.orvexa.cliHelper nor /var/run exists in the sandbox. The failure test should check the exit code of 1, the empty output, the exact error text naming the blocking file, and that the item was not moved.